Screen readers read the text of edits and memos poorly in this Qt port. When a user moves by character, word or line, the boundaries come from Qt's generic text handling. They do not follow the control's own rules, so word and line reading does not match what the caret does. This happens to edits and memos placed on the main window. It also happens to those nested anywhere else, such as inside group boxes or panels. Every single-line edit and multi-line memo should report characters, words and lines the way the control itself defines them, wherever it sits.

Today the accessibility factory, interfaceFor, builds wrappers in a few cases. It makes MainWindowAccessible for the window and GroupBoxAccessible for group boxes. For a control whose parent widget is TQMel_V1_by_Tavik, it builds a wrapper around the interface Qt itself makes. The wrapper is built only when the request is for the object's own class, the status bar is excluded, and makingOwnInterface is not set. That wrapper, GroupedControlAccessible, exists to give the control a different parent. Everything else is forwarded, interface_cast included, so a screen reader querying TextInterface gets Qt's stock QAccessibleLineEdit or plain-text-edit text interface. That stock interface splits words and lines by its own rules, not by the control's.

The fix is to give text controls a text interface that follows the control's own unit rules. I plan to put that in a separate class, TextUnitsAccessible, constructed from Qt's own interface and the widget. The wrapper then answers TextInterface queries with it and forwards every other interface type to own_. The wrapper is already where Qt's interface is intercepted and registered for the widget. Reusing it avoids building a second wrapping path with its own registration and deletion. The wrapper owns the object through a unique_ptr, so it dies with the wrapper, and the destructor still deletes Qt's interface by ownId_. That order is fine as long as TextUnitsAccessible does not touch own_ in its destructor, which I need to check.

The catch is that the wrapper is only built for controls directly on the main window. An edit inside a group box, or deeper, never gets one. So the factory condition has to widen to "placed on the window, or a text control anywhere". The text control test is a qobject_cast to QLineEdit or QPlainTextEdit, shared by the factory and the wrapper's constructor. The existing guards stay: the class-name check, the StatusBar exclusion and makingOwnInterface. For a nested edit, the wrapper's parent() forwarding probably still gives the right parent chain through own_, though the parent logic should get a second look for widgets not on the window. A QTextEdit-based memo would not match. I need to confirm memos really derive from QPlainTextEdit.

In the constructor I only create the text object when own->textInterface() is non-null and the object is a text control. If Qt ever returns an interface without text support, we fall back to forwarding, and interface_cast never hands out a null wrapped pointer. The static_cast of own->object() to QWidget is sound because isTextControl only accepts widget classes. The cast to QAccessibleTextInterface* in interface_cast must point at that base subobject so the caller's pointer adjustment is correct.

Tests should pin down several things. For a line edit on the window and one inside a group box, queryAccessibleInterface returns the wrapper, and its textInterface() is the new object, not Qt's. For a memo, textAtOffset by word and by line gives the control's boundaries. A non-text control still forwards interface_cast unchanged. The status bar keeps its stock interface.